There is no way to check a quotation against the text. Users want a separate window, opened from the main menu bar, that checks a quoted passage and can show a matching aya in the reading window beside it. It should behave like the other secondary windows and share the reading window and its library instead of opening a second copy.

At present reading_Click builds the ReaderWindow the first time it is needed. It passes in the store, the connection string and the settings path, sets the message box, places the window beside the main form, hands over the library and notice, and connects the library panel's searchChosen signal to runRecentSearch. Then it follows and opens the aya being shown. The new verify window also needs to send the user to an aya in the reader, so this first-use construction cannot stay inside the menu handler. I move it into ensureReader, which returns a reference, and reading_Click calls it before follow and open. A showInReader helper can then use the same path, so the reader is always built with the same wiring.

The verify window also goes into secondaryWindows, so it is handled like the others wherever that list is used; that code still needs a look. In the header, verify_ is a QPointer like reader_, so a closed window reads as null. The library panel stops disabling itself as a whole and disables only its own parts, so a tab another feature adds stays usable without a library. A test should check that opening the reader twice reuses one window, that verify_Click leads to the same reader, and that verify_ appears in secondaryWindows.